Joining several downloaded bank statements for one account goes wrong in two ways. It matches rows by transaction ID, but a later download can number the same transaction under another ID. Such rows are only counted as content matches, and the order by ID need not follow the balance. Writing the joined file also re-encodes every record from decoded text, so characters the code page lacks are lost. The join should work day by day, take each day's fullest download, and refuse inputs that disagree. It should also write each record exactly as the bank wrote it, so the output can be trusted.

Today `joinStatements` treats the transaction ID as the identity of a row. A row already present under the same ID counts toward `duplicates`. A row present under another ID counts toward `contentMatches`. The rows are then ordered by ID, and `Conflict` means one ID carries different cells in two inputs. `writeJoinedStatement` rebuilds every line from cells into UTF-16 text, which the caller encodes to code page 932. `JoinResult` hands out `recordCells` for that purpose.

The ID is the weak point. A second download can give a transaction another counter, as the renumbered February–March test history shows. Then the ID neither deduplicates nor orders the rows. What does hold across downloads is the day and the content: amounts, details and balance. A download made during a day holds only the beginning of that day's rows, and a later download of the same day holds all of them. So I want to compare inputs one day at a time. For each day, one input's rows must equal the other's, or be a prefix of them, and the fullest run wins. Inputs that tell a day differently are a `Conflict`. I add a `BrokenChain` status for an input whose balance breaks inside the days it covers. The rows then stand in the order of the balance chain, not in ID order. `contentMatches` goes away, and `duplicates` counts each row that more than one input holds, once for each extra input.

For the comparison, `JoinRows` needs `sameContent`, which checks amounts, details and balance but not the ID; the caller compares the days. I also need a helper that splits a chain-ordered statement into runs of one day. That helper is independent of the file format, so tests should be able to call it directly.

On writing, re-encoding text cannot reproduce what the bank wrote when the code page lacks a character, so I keep the file's own bytes. `keepLines` stores them and records the start and length of each row's line. The records are the file's last lines, so it fails when the file has fewer lines than records. For a two-byte encoding, a table of lead bytes lets the scanner skip each character's second byte rather than read it as a line break. The writer then takes an `encode` callback for the header block, which it builds fresh with the new range and count. It copies each record line from its input, replacing only the ID field where the row is renumbered. A row is renumbered when its own ID would not ascend; the day's rows are then numbered in order. `m_sequence` holds that number per row and stays empty when no row needs it, so the common case costs nothing. Reading a source now starts from bytes plus a decoder that may receive a piece ending inside a character. The text entry point treats its bytes as UTF-8.

Two edge cases stand out. An input that cannot be used should not silently vanish, so the result gains `inputLeftOut`. Also, line offsets are 32-bit, which probably assumes files under 4 GiB. The join implementation, its caller's file writing and the tests all have to change with this.

The tests should compare the written record lines with the expected input lines byte for byte, not just count rows. They should check the duplicate count, the header's range and count, and the left-out flag. IDs in the written order must still ascend. A file-level test should cover 0, 3 and 25000 rows, with a character the code page lacks, and confirm that no temporary file is left behind.